When the CLI populates a network from TIGER record files, the saved result has no idea where on Earth it lies. `info` should report the placement, a projection centred on the records' area. A populate that brings in nothing should leave the network unplaced.

Today `populate` reads the TIGER chains, builds nodes and links, and writes the network file. `info` then reports counts such as the number of links. Nothing records the projection the coordinates were taken in, so a saved network can't be put back on a map or lined up with other data. Workbooks are gaining a georeference that is kept apart from the sheet. The CLI path should set the same thing when it knows the source area.

The placement should follow the records actually used. In the test data that gives a sinusoidal projection whose central longitude is about -86.6, the start of what `info` prints after "placed: +proj=sinu +lon_0=". I probably want to derive it from the populated nodes rather than from the requested rectangle. That way a `--rect 50 50 51 51` which selects nothing leaves the network unplaced, and `info` prints no "placed" line at all. The test should pin both cases. The `--into` run that follows should still add nothing, and I need to check that merging into an already-placed file keeps its georeference.